Reading a data file that is cut short partway through should never end silently as if it were a complete read, or leave the model in a state that can no longer be saved. Every truncated read should stop with a message, and the loaded model should still save.

I want a regression test for truncated input. I build a realistic source model with BuildAnchoredWall and AddLongTermSet, write it out with DataFileLines, and then feed OpenDataFile every prefix of that text in steps of 7. I loop while length + 3 <= size, so no cut keeps the final key "0" whole, since a cut that keeps it could legitimately complete the read. For each cut I check two things. The result must not report Complete(), which means the reader noticed the file ended early and reported it. And DataFileLines on the target model must not be empty, which means whatever was loaded can still be written back out.

I reuse a single target fixture across all the cuts on purpose. That also checks that a failed read never leaves the model half-built in a way that breaks a later save. The zero-length cut matters as the extreme case. Stepping by 7 keeps the run fast while still landing in many different record positions. If the reader does not meet both checks for every cut, its handling probably needs a look alongside this test.